The render tests for the finder, the item dialog and the sample dialog each end with the same long check: keep the 1x picture, rerun the test at twice the scale, and compare layout, size and sharpness. The copies have drifted. Only the sample dialog checks that the first pass really ran at 1x and that the picture matches the reported size, and each copy hardcodes its own test name for the rerun. The finder tests also repeat a long registry snippet to name the browser. I want one shared, complete version of each, so every test checks the same things.

Today each render test finishes with about a dozen lines. It asserts the picture is not null. In the scaled child run it saves NAME_2x.png, prints the layout and returns. Otherwise it saves NAME_1x.png, calls RunScaled with a hardcoded "Suite.Name" string and scale 2, compares the child's layout and size with its own, reloads the 2x picture, expects it to be twice the size, and requires more than some number of split pixel pairs. That number is 500 for the finder and the sample dialog and 300 for the item dialog. The sample dialog copy also asserts devicePixelRatio is 1.0 and that the picture's size equals the reported size, and it carries failure messages. The finder and item dialog copies have neither, so a misconfigured first pass would slip through there.

The root cause is copy and paste. The fix is to lift the epilogue into one inline function next to SplitPixelPairs and PrintLayout in the shared render header. It takes the artifact stem, the picture, the layout, the size and the minimum split-pair count. The body is the strictest existing copy, the sample dialog's, so the finder and item dialog tests gain the 1x and size checks. Instead of a literal name, it builds "suite.name" from gtest's current_test_info. That keeps the rerun filter from drifting when a test is renamed, which a passed-in string would still allow. The header's usage comment describing the pattern needs updating to show the single call.

One subtlety: ASSERT_* inside a helper returns only from the helper, not from the test. That is fine because every caller makes this the last statement. The usage comment should say it ends the test. In the scaled run the save stays unchecked, as before, because the parent verifies the 2x file's size after reloading it. Each caller keeps its own threshold as an argument, since the item dialog legitimately has fewer edges.

In the finder tests, three cases write the same REGEDIT4 text registering the App Paths IEXPLORE.EXE default value. I'll route those through a single TestRegistry call that takes just the value line, something like NameBrowser. Its definition needs to produce exactly the key text these tests store now, so the preview code still finds the recording browser. I still need to check where that helper lives and whether other suites can use it too.

The existing tests are the checks. The three render tests must still pass at both scales with their old thresholds, and the finder preview tests must still see the recording program launched on the library's item and on a database row. The base-class preview test must still see nothing launched. A worthwhile sanity run is to rename one render test and confirm the rerun still finds itself.